The port-forwarding dialog keeps the router list and the router plug-ins only in the "Router" folder beside the executable. It reads them there and writes every download there. An installed program usually cannot write to its own folder, so fetching the router list, updating a plug-in or noting its version fails. Downloads should go to a per-user data location. Files shipped with the program must still be found and used when the user has no copy of their own, and those shipped files must never be changed.

Today TPortMapSetup holds a single RouterDir, found case-insensitively beside the executable. The dialog looks up Router.ini and plug-ins with FindNoCase in that folder and creates it with ForceDirs. It downloads the list and newer plug-ins into it and writes the Version entry into its Router.ini. All of that assumes the program folder is writable, which it is not for an installed copy. I'll keep RouterDir as the carried, read-only folder and add a user folder under XDG_DATA_HOME, falling back to ~/.local/share, with "ipcam-wizard/Router/" appended. When there is no usable home, the user folder is empty and RouterDir serves as both, the same way option.ini behaves.

Lookup works file by file rather than folder by folder. The user's copy wins when it exists, the carried one comes next, and otherwise the path returned is the one in the user folder where a download would land. I'll put this in TPortMapSetup as Find, with WritableDir and IsWritable next to it, so the dialog doesn't repeat the rule. The dialog then needs several fixes. EnsureRouterList and CheckNewVersion must force the writable folder. The plug-in version check must use whichever copy is in use, but the download must target the user folder. The version note goes only into a Router.ini that lies in the user folder. I won't copy the carried list just to write the note, because such a copy would hide newer lists from later installs.

Tests should cover several cases: a file only in the carried folder, a file in both, case-insensitive matches in either folder, and a missing file resolving to the user path. They should also cover the fallback with no user folder, check that Default() takes the folder from XDG_DATA_HOME without creating it, and check that downloads leave the carried folder byte-for-byte unchanged.